The "file changed by another program" question, asked before the loaded file is overwritten, is tested twice: once in the file-commands tests and once in the trust tests. Each covers a different slice. One checks Save and Save as onto the same file plus a vanished file. The other checks Save as through a link and a backup onto the file. I want all of it in a single trust test that goes through every command that can write the loaded file. The duplicate in the file-commands tests should go, so the behaviour has one clear home and the suites stay easy to maintain.

Today the file-commands tests hold a test called AsksBeforeReplacingAFileAnotherProgramHasChanged. It loops over three ways another program can leave the file: written longer, rewritten at the same size with a later time, or replaced by a renamed file of the same size and time. For each, it checks that Save raises a Question titled "Arquivo alterado" with Yes and No buttons and No as the default, and that refusing leaves the other program's bytes alone. It also checks that a backup to a different file asks nothing. Save as onto the same file asks after the dialog's replace prompt, Yes writes the window's content, and a following Save asks nothing more. Finally, a file deleted in the meantime is simply written again.

The trust tests already have a test named EveryCommandThatWritesTheLoadedFileAsksWhenAnotherProgramChangedIt. It exercises Save as through a symbolic link and a backup onto the file, using a same-size change with the modification time put back. Despite its name, it skips plain Save, and it only compares the message text. The two tests overlap, and neither is complete on its own.

I'd rather grow the trust test than keep both. I'll turn it into a table of commands: Save with no target and no dialog prompt, Save as onto the link, and Backup onto the file, the last two answering the file dialog's replace question first. For each command, the refusal gets checked fully: icon, title, text, buttons and a No default. Then Yes must write and report its own success text, and a later Save must ask nothing. The two cases that only the file-commands test covered move over as well: a backup to another file asks nothing, and a file that has gone is written again. With that in place, the file-commands test adds nothing, and I remove it.

The trust test's same-size change with the time restored is the hardest case for a check that looks only at size and time. I still need to confirm whether the "longer file" and "replaced by rename" variants are exercised anywhere else once this test goes, and move them over if not. I also need to watch that loading the file again in each pass resets the window's idea of what it last read. Otherwise one command's write would leak into the next.

The shared expectMessage helper currently insists that every Question has Yes as its default. This question defaults to No, so the helper needs a way to take the expected default. Its existing callers should keep asserting Yes. With the test gone, QDateTime and <functional> are no longer used in this file, so those includes go. I'll also wrap the long read-only backup assertion in the failed-write test across several lines. That is formatting only; it still checks that the second message ends with "O arquivo é somente leitura."

What the combined test has to pin down is the same for every command. The refusal leaves the file at "[UM]\r\nx=1\r\n". Agreeing writes "[um]\r\nx=meu\r\n" and shows that command's own success message. What the window wrote becomes the new baseline, so Save afterwards shows only "Arquivo salvo com sucesso!".